When items or attachments are saved "by folder name" and a folder level can't be created, the save quietly falls back to the target folder or a parent of it. Files from many folders end up mixed together, and the log gives no reason. This can happen when a file sits where a folder should go or when a path is too long. Instead, a folder that can't be made should fail, with a reason that names the level. Its items should never go into a folder above it. The list save dialog should also name its levels on disk the same way the folder wizards do.

Today `SaveFolderTarget` builds the whole chain under the target with `LevelsBelow`, cleaning each source name with `RemoveInvalidFileNameChars`. It hands that chain to `CreateFolderChain`. If that comes back empty, or `InsideOr` finds the result outside the target, it returns `targetFolder`. The caller can't tell that anything went wrong. `ItemDateFolder` falls back the same way, to the undated folder. `ItemFilePath` returns an empty path only when the file would land outside the target, and `NoItemFilePathReason` then gives the one generic reason. So every failure to make a level becomes "save one level up", which is exactly the mixing I want gone.

The fallback exists because the chain is made in one call, so the code can't know which level failed or why. I'll make the levels one at a time under the target, with trailing separators stripped, calling `MakeFolder` for each. I'll stop at the first one that reports a failure. The result becomes a small pair: the path reached and the failure text, which is empty when all went well. I'm not keeping the `InsideOr` guard, because a truncated path that lands beside the target should never be made quietly in the first place.

The levels themselves should already be disk names, not names cleaned again at this point. The mailbox level goes through `DiskFolderName`, and `paths.savedPath` is taken as it is, probably already holding the disk names. That is how `SourceLevels` becomes `DiskLevels`. The list save dialog currently rebuilds its levels from the selected path with `NumberedName`. It will instead take disk levels from the selected tree item, so both paths name folders alike. I'm also dropping `ByLevels`, so an empty `folder.text` no longer silently turns off by-folder-name.

`MakeSaveFolderRow` gets an out parameter for the failure. When there is one, the row still names where the folder was meant to be, the full `LevelsBelow` path, so the log points at the real place and not at the parent. The two save runs, items and attachments, pass that failure to `run_.RefuseFolder`. The list dialog carries the base folder's failure into the run inputs as well. `NotExportedSaveFolderRow` just follows the new levels and the plain flag.

For single items, `ItemDateFolder` can lean on `CreateSubFolder`, which already cleans and cuts one name, so `InsideOr` goes away there too. `ItemFilePath` should make its folder with `MakeFolder` before building the unique name, in case the folder has vanished since. It then reports its own reasons: one when there's no place inside the target, and one when `PathBytes` of the final path exceeds `kMaxPathBytes`. That lets `NoItemFilePathReason` go, with the failure returned through an out parameter. Edge cases: levels that already exist must pass without error; no levels or no by-folder-name returns the target untouched with no failure; and a failure partway leaves the earlier levels made, which is fine.

Tests should pin down a few things. One level is made per disk name, and levels already present succeed with an empty failure. The tree under the target holds only what was asked for. For the failure cases: a file named "Alice" in the way should fail at "/Alice" with the text about something that is not a folder having its name. A target deep enough that a 250-character level can't be made should fail at that level with "File name too long", and nothing should be made below it.